The squad-order sample test covers "Move there", "Follow me", "Hold position", "Crouch" and "Prone", but nothing covers "Attack". So we have no check that ordering the mate to attack a soldier under the player's crosshair actually makes him engage. The wanted play opens the squad menu and then puts the crosshair on the gate guard's chest. It gives "Attack" (key 2) and reports whether the mate locks onto the guard and fires at least one round within 20 seconds. The report should say who was under the crosshair, so that a badly aimed shot fails clearly and is not blamed on the mate.

Each order in this test runs as a child job registered by name. The job drives a mission frame by frame through OnMissionFrame and writes a notes file, orders.txt, that the parameterised TEST_P then parses. Each kind has its own branch: OrderKeys presses the menu keys at kMenuFrame, and a per-kind play function records what the mate did until Finish is called. There is also a kMostFrames cap. At frame 3 the player pitches down by 120 so that C opens the squad's menu and not a menu for whatever soldier is under the crosshair. For "Attack" that creates a conflict. The menu has to open while the player looks at the ground, but the order needs a target under the crosshair when it is issued.

My plan is to keep the downward look so the menu opens the same way as for every other order. Once the menu is open, at kMateFrame + 2, I turn the view back up by -114, which should leave the crosshair on the gate guard's chest. After that the order key 2 goes through OrderKeys like the others. A simpler option would be to skip the downward look for the attack case. That risks C opening the guard's own menu and not the squad's, so the two-step look is the safer choice.

To check the aim I read GamePickActorAtCursor at kOrderFrame and store the name, or "nobody". The test asserts this equals "guard" before anything else. If the aim is off, the failure then points at the camera and not at the mate's behaviour. That needs an include of the cursor-pick header. The exact order of kMenuFrame, kMateFrame + 2 and kOrderFrame is worth a look, to confirm the look-up lands while the menu is open and before the key is pressed.

AttackPlay looks up the guard by name through sample_walk::SoldierNamed. It returns early until after kOrderFrame, and it also returns early if the guard isn't found. On the order frame it records the mate's rounds in the gun. On each later frame it marks the first frame where sample_walk::LockedOn(mate, guard) holds, and it adds up sample_walk::RoundsFired against the rounds baseline. It finishes when something has been fired or when 20 seconds have passed at kFramesPerSecond. I'm less sure of the accumulation. If RoundsFired compares the current magazine against a fixed baseline, adding it every frame counts too much. That doesn't matter here because the play stops on the first positive value, but a reload could complicate it, so those helpers' exact meaning probably still needs a check. A guard who is already dead or missing leaves lockedFrame at -1 and roundsFired at 0, and the test expectations catch that.

Beyond the new branch, the enum gets ORDER_ATTACK, kRows gets a "squad_order_attack" row, and the child job is registered. OrderPlay gains fields for the picked name, the locked frame, rounds fired and the baseline. The notes format adds "picked", "locked from frame" and "rounds fired" lines, which the report's arguments must follow in the same order. The header comment should also list the new order.

The test asserts that the picked name is "guard". It expects "locked from frame" to be at least 0, so the mate locked the guard at some point. It expects "rounds fired" to be above 0, so he shot within the window. Each failure message says which step broke and includes the full notes.